On FAT12 and FAT16 volumes, the structure view picks the wrong layout for sectors around the fixed root directory. Root-directory sectors are not offered as a directory listing, and the first sectors of cluster 2 can be misjudged. Each sector from the end of the FATs up to cluster 2 should be recognised as root directory, and the data area should start exactly at cluster 2.

Right now OnFat treats g.StartDataSector as the first sector of cluster 2. It places the FAT12/16 root directory in the RootSectors sectors just below that. Judging by how the geometry is used, StartDataSector probably marks where the root directory begins, not where cluster 2 begins. That would shift both the root-directory range and the start of the data area. Computing the start from RootSectors again would only repeat the same assumption. So I'll ask LocateCluster(2) for cluster 2's sector, which is where the search code already places clusters. The root directory then runs from StartDataSector up to that sector, and RootSectors is no longer needed here.

If LocateCluster gives no sector, or SectorsPerCluster is not positive, or StartDataSector is negative, I return nullopt. A StartDataSector of zero no longer bails out early. FAT32 skips the root-directory branch, and its data area now also starts at cluster 2's located sector. Tests on a FAT16 image should check three sectors. The sector at StartDataSector should give "fat-directory". The sector just before cluster 2 should also give "fat-directory". Cluster 2's own sector should not.